After a large calculation, for example a case with a hundred thousand entries, the "Parcelas Calculadas" results window is slow to open. It builds a text cell for every field of every row before it is shown. The window should open promptly whatever the number of rows. The grid, the print and the export must show exactly the same texts, headers and alignment as today.

Right now TFormParccalc copies the run's rows into m_linhas and builds a QTableWidget with one row per entry and six columns. Every cell is filled up front, so a case of a hundred thousand entries means six hundred thousand QTableWidgetItems before the dialog can appear. The cost is the eager item creation itself. Tuning the fill loop would not fix that. I'll switch the grid to a QTableView over a private read-only QAbstractTableModel. The model holds the rows and formats a cell only when it is asked for it. One formatting helper feeds both the grid and the print, so they cannot drift apart. The model keeps the right alignment on the value columns 2 to 4, the Titulos headers, and selectable but not editable flags. Leaving the correction and interest cells empty when temCorrecao or temJuros is false stays as it is.

The constructor will take the vector by value, and BitBtnProcessarClick will move r.parcelas in, which also avoids one copy. linhas() now reads from the model, which is created after the grid. grade() returns a QTableView, so the tests and the benchmark that call rowCount(), item() and horizontalHeaderItem() have to go through model() instead. The tests should still check every cell's text and the header text, and that an empty run gives zero rows and is not exported.